The test window fixture builds the catalogue module and the chromatogram module itself and hands them straight to the main window. The program now builds one set of services first and gives the window their controllers. The fixture should build the window the same way, so tests exercise the real startup wiring.

WindowFixture owns a TDBModule and a TChromModule through unique_ptrs. It constructs TMainIdentForm from those two modules plus the dialogs. The destructor resets the form, then chrom, then db. The window's constructor now takes services->controllers() and the dialogs, and RunProgram builds ProgramServices from the catalogue path and the dialogs. So the fixture no longer compiles against the window. Even if it did, it would wire the window differently from the program.

I'll have the fixture own a ProgramServices made from the path and the ScriptedDialogs. The form gets the controllers. Tests still reach db and chrom directly, so I keep those members but make them non-owning pointers into services->module() and services->chromatogram(). Adding accessors on the services would be the other option, but every test uses db and chrom. Teardown order matters: the form must go before the services it borrows from, so the destructor resets form and then services. Existing window tests should pass unchanged. They are the check that the shared wiring behaves like the old one.